The simulated card gateway always declines a sale or return whose invoice number the open batch already holds. Some real gateways instead approve such a charge and only note in the Message that the number is already used in the open batch. Because the simulator can only decline, tests and hand trials cannot check that the app copes with the approving kind, for example that it still closes the day without counting a charge twice. The simulator should be able to behave either way, with declining kept as the default.

Today CardGateway::card checks InvNum against the unsettled entries in kept_. On a match it returns Result 1, "Declined", with "InvNum N already used in the open batch", and nothing is kept. I want an Options setting that picks between that decline and an approval. Declining stays the default so current users and tests behave as before. A setter, taking the same mutex as setDetailError, lets a test switch the behaviour on a running gateway. When approving, the charge goes down the normal path: the reference, auth code and partial amount are all worked out, the charge is kept in the batch, and the Message reads the note in place of "APPROVAL". I don't want a second approval branch copied beside the normal one. Instead I'll hold the note in an optional, decline early when the option says so, and fall back with value_or("APPROVAL") at the reply. Because an approved charge is kept, the invoice now names two kept entries. Duplicate lookups should still work, since any_of only asks whether a match exists.

The header's class comment needs to describe the second behaviour, and gatewaysim needs a --used-invoice decline|approve argument so a person can try it by hand. Tests should run the overwritten-WAL invoice case against both gateway behaviours, across clean and unclean prior runs. They should pin down that each approved charge is held exactly once in the store and that the day closes.